Today the FTP connection forgets every upload once it ends. The server's clock offset (whether its times are UTC or the store's local time) can't be checked against a file whose upload time we know. The connection should remember the last file the server accepted whole: which folder, what name, and the PC's clock at that moment.

ConexaoFtp currently keeps only envioEmDuvida_ about the last upload. That flag says whether a cut upload may have left a file behind. Nothing records which file made it or when, so no later MDTM or LIST can be compared with a known instant. The HoraServidor checks need exactly that pairing: a server time for a file, and the PC's UTC clock when the file was accepted. I'll add a small Envio struct holding the folder (QString), the name as the server's bytes (QByteArray, like the paths passed to url), and aceitoEm. It is exposed as an optional read by const reference, because before any successful upload there is nothing to report.

envia sets it only when erro is empty. It uses pasta_ and QDateTime::currentDateTimeUtc(), so a refused or doubtful upload never produces one. defineAcesso must reset it, since another account's folders are a different place. Tests should pin down that a failed upload leaves the optional empty and that changing the access clears it. Whether a fresh login should also clear it still needs a look.